In a skinned list view in report mode, a press on a header item can lose the mouse capture before the button comes up. This happens when a cancel-mode message arrives, or when another window takes the capture. The header then receives no button-up, so the skinned header keeps drawing that item as pressed and never shows another item as hot. The header should drop the pressed look as soon as its capture is lost, just as it does on a normal release.

The skinned header tracks the pressed item in PressedColumn. HeaderProc sets it when WM_LBUTTONDOWN arrives and clears it when WM_LBUTTONUP arrives, passing both messages on to the header. A button-up is the only thing that resets it. If the header's capture goes away some other way, for example through WM_CANCELMODE or a SetCapture on another window, the header never gets the button-up. PaintHeader then goes on drawing the stale pressed item. WM_CAPTURECHANGED reaches the header in every one of these paths, so I want to handle the loss there, in one place, and not add a separate case for each way the capture can leave.

In the WM_CAPTURECHANGED case I first pass the message to the header so its own state stays consistent. Then I clear PressedColumn and call RepaintHeader, but only when something is pressed and the window in LParam (the one gaining capture) is not the header itself. The header may shift capture around internally, and it would be wrong to undo a press while the capture stays with the header. A normal button-up has already set PressedColumn to -1 before ReleaseCapture, so the PressedColumn >= 0 check skips the needless repaint.

The test should run a press on the first column, confirm PressedColumn is 0, and then lose capture in two ways: a WM_CANCELMODE sent to the header, and SetCapture to the list view. After each, it releases capture, expects PressedColumn to be -1, and paints the header into a bitmap to check that a pixel near the corner shows the plain HeaderColor.